Every proof the workshop runs uses the solver's fixed default memory budget. On a large drawn stage the search runs out of memory and the stage is left undecided, even on a desktop that could spare far more. On a small machine the default may be too much. Designers want to choose how much memory each proof search may take, and want that choice kept across sessions.

Right now panelOptions() returns default ProofOptions, so every workshop proof searches within solver::kMemoryBudgetMB and nothing the user does can change that. The proof side will keep an atomic process-wide setting that panelOptions() reads, exposed through setProofMemoryMB and proofMemoryMB, with an allowed range and step. In this file the editor window has to persist that setting alongside its geometry, state and drawing kind. That means a new QSettings key, kProofMemoryKey, and reading it back in restoreSettings(). The fallback is the solver default, cast to int, because QSettings stores ints and the input dialog works in ints.

A stored value can be out of range, from a hand-edited config or a later change to the bounds. So I clamp it with std::clamp between kMinProofMemoryMB and kMaxProofMemoryMB before applying it, which needs <algorithm>. For the menu path I add setProofMemory(int). It applies the value and writes it to QSettings straight away instead of waiting for saveSettings(), so a crash doesn't lose the choice. It trusts its caller, because the dialog already bounds the input. A test should check that a proof under the smallest setting really searches within it: it ends out of memory with far fewer states than the default would allow.